Importing the extension module can hang. Process set-up registers the exit hook while holding the module's set-up lock, and that registration runs Python code: the first import of atexit, plus any signal handler. If that code executes the module again on the same thread, the second execution waits on a lock its own thread holds and never returns. Import must never deadlock this way. A failed or interrupted import must stay retryable without registering any fork hook twice, and the exit hook must still end up registered once.

Right now set_up_process takes g_lock and calls set_up_locked. That function picks the UTF-8 validator, makes the error categories, installs the field-name release, then registers the fork hooks from where g_fork_hooks left off. While still holding the lock, it calls register_exit_hook unless g_exit_hook is set. The lock is a PyMutex. It lets the interpreter go while it waits, but it is not re-entrant. register_exit_hook imports atexit and calls its register method, and that is arbitrary Python. An import hook, or a signal handler whose code imports us, can run the module's set-up again on the same thread. That nested call blocks in PyMutex_Lock forever, because the lock's holder is the thread itself.

My fix is to keep the lock only around work that runs no Python code, and to move the exit hook out of it. Under the lock I make the eager state once, now guarded by a flag rather than repeated on every call, and I finish any missing fork hooks. Fork hooks cannot be unregistered, so they keep the resume-from-count scheme. After unlocking, I use an atomic boolean as a claim for the exit hook. The first caller to exchange it to true does the registration. If registration fails, it stores false again so a retried import can try once more. A nested or concurrent execution that finds the claim taken returns without registering. Making the lock recursive does not fit, because PyMutex offers no such thing, and a thread-id check would add more state than the claim needs.

Failure ordering still needs care. If a fork hook fails, the ImportError is raised under the lock and the claim is never touched. If register_exit_hook fails, whatever it raised, including an exception from a signal handler, reaches the caller unchanged, and the claim is given back. Alongside this, I simplify register_exit_hook to fetch atexit.register directly and call it with one argument. Its contract stays the same: it returns false with an exception set.

Tests should cover three things. A re-entrant execution of the module during exit-hook registration returns instead of hanging. A registration that fails, for example one interrupted by a signal, leaves the import retryable, and the retry registers the exit hook exactly once. Repeated imports register each fork hook only once.